In the change log window the date pickers come out too narrow to show a full yyyy-MM-dd date. The result rows sit cramped. After a query the grid opens at the top, so the newest entries are off screen. Dates should read in full, rows should have some breathing room, and the latest changes should be visible right after querying.

The ChangeLogWindow constructor sets up the two date edits with a yyyy-MM-dd format, calendar popups, and disabled until the by-date checkbox is ticked. Nothing sets their width, so the layout can squeeze them until the date is clipped. A minimum width of about 120 pixels fixes this. A stretch factor would not help, because the field can still shrink below its content when the window is narrow. The grid hides its vertical header and keeps the default section size. I want rows a bit taller than the text, so I'll base the default section size on the grid's font metrics height plus a small margin. That way the height follows the font instead of being a fixed pixel value.

In query(), the grid is filled from m_rows, then the columns are resized and the count label is updated. The view stays at the top. The latest rows are probably appended last, so calling scrollToBottom after resizeColumnsToContents brings them into view. I should check the ordering of the query result to confirm that. When the query returns no rows, scrolling should do nothing. A test should check that after a query with more rows than fit, the last row is visible.